Editing many channels at once needs to apply a Lock, Skip or Audio choice to each selected channel exactly as the single-channel Channel Edit does. Today those rules exist only inside the single-channel write, so a multi-channel edit would have to copy them and could drift. Lock and Skip must set or clear their own bit, and an Audio choice must replace all audio bits. A choice outside the audio list must keep the channel's current audio bits.

At present WriteEditedChannel in the Rules namespace handles the flag byte inline. It sets or clears kLocked when c.lock equals 1, does the same for kSkipped with c.skip, and replaces the kAudioBits group with AudioBits(c.audio) only when InRange says the audio index fits Entries::kAudio. A multi-channel edit needs the same per-flag behaviour, one choice at a time, with no ChannelChoices or BouquetEntry involved. So I want two small free functions declared in the header beside WriteAddedChannel and WriteEditedChannel. SwitchedFlag takes the flags, one bit and an on/off value. WithAudio takes the flags and an audio index, and returns the flags unchanged when the index is out of range. WriteEditedChannel then calls both, so there is one source of truth. I am not pulling the scramble or CA logic out too, because the batch edit probably only needs these three choices.

The uint8_t casts must remain, because ~bit promotes to int. The audio mask is qualified as ChannelFlag::kAudioBits in the new helper, since it may sit outside whatever scope made the bare name work before. That needs a check when compiling. Tests should check four things. SwitchedFlag leaves every other bit alone in both directions. WithAudio clears old audio bits before setting new ones. An out-of-range index, negative or equal to kAudio.size(), returns the input unchanged. WriteEditedChannel produces the same bytes as before.